On the invoice worksheet detail screen, a client name too long for its read-only box shows its tail, not its beginning, so the user cannot tell which client they are looking at. Long names should show their start, as they do on other screens.

The constructor makes CltNameEdit a plain QLineEdit and calls setReadOnly(true). That keeps the user from typing, but a QLineEdit probably leaves its cursor at the end when text is set, and it scrolls to keep that cursor in view. A long client name therefore shows only its last words. Moving the cursor to 0 once in the constructor would not fix this, because the name is filled in later and each fill would likely scroll back to the end. Other forms have the same fault: the client AR view, job comments, invoice preview, language item, and the bound edits in time. So I want one shared fix, ui::makeReadOnlyBox from platform/ui/ReadOnlyBox.h, used the same way on every read-only name box, and not a separate fix in each form.

Here only CltNameEdit changes. CutoffDateEdit keeps setReadOnly(true), since a date is short and fits its box. The screen-utils test should pin down that a read-only box showing a name longer than its width displays the beginning of the name, and that this still holds after the text is set again. The invoice creation test longNamesShowTheirStart covers the invoice screens; whether one of its cases opens this worksheet detail screen still needs a look.